When socket tracing is on, the error that `ATCPClientSocket::Recv` reports after waiting for data can be wrong. The trace call runs before the error is recorded and may leave a different errno behind, so callers can see a misleading error code or miss a timeout. The recorded error should always describe the receive itself, whether tracing is enabled or not.

`Recv` first tries a non-blocking read, and retries while the reply window yields. It traces any read that got bytes or failed with something other than EAGAIN/EWOULDBLOCK. In that early failure branch it already copies errno before calling `recvPassed`. The read after the poll does not. It calls `CSocketTrace::get().recvPassed` first and only then reads errno to set `m_lastError`, mapping EAGAIN to ETIMEDOUT. `recvPassed` probably does work that can touch errno, such as queuing a record or allocating, so the value read afterwards may not be the one `recv` left. That can hide a timeout or report a stale code.

I'll copy errno into a local right after each `recv` and before the trace call. I'll use that copy for both the ETIMEDOUT mapping and the plain error. Making `recvPassed` save and restore errno is the other option, but capturing at the call site is local and does not rely on the tracer's internals. While I'm in there, I'll fold the two early branches into one. It keeps the same behaviour: return n when it is not negative, otherwise store the saved error and return -1. A test should run with tracing enabled, make the read after the poll fail, and check that the recorded error matches the failure, including EAGAIN being reported as ETIMEDOUT.